With an older client database that lacks the booking-year column, the dialog runs in restricted mode, and page 3 then has no editable field. Clicking that page's tab from a field on page 1 puts keyboard focus on the page's bare frame. From there the arrow keys do nothing, so a keyboard user is stuck. Focus should stay on the tab strip, so that Right moves on to page 4 and no extra message pops up.

When a tab is clicked, the dialog probably hands focus to the first focusable field on the newly shown page. On a restricted database (the structure hint about the missing MandBuchjahr column gets reported once), page 3 has no enabled field, so that search finds nothing. Focus probably falls back to the page container itself. That widget ignores Left and Right, so the user cannot move through pages with the keyboard until they tab out. The fix belongs in the page-switch focus logic: if the page offers no free field, focus goes to TabStrip1 instead of the frame. I would rather do that than make the frame take focus and forward arrow keys itself, because the tab strip already handles arrows, and on normal pages focus should still land on the first field. I still need to check whether the same fallback applies when the page change comes from the keyboard rather than a click, and that validation when leaving page 1 with an edited field (inpMandOrt) raises no second message.

The test builds a 2024 database without MandBuchjahr and inserts an AllgMandDaten row. It asserts exactly one message, the structure hint. It then types into inpMandOrt and clicks tab 3, and expects the current page to be 3 and the focus widget to be TabStrip1. Pressing Right must then reach page 4, and the message count must still be one.